Several lines in the service status code run past the project's column limit. These are the speech-hold check in Refresh and both the multicast-count expression and the list-joining lambda in Compose. The test sources have similar overlong lines. This makes them awkward to read and review, and probably trips the formatter check. The lines should be rewrapped to fit, with behaviour left exactly as it is.

In TServiceStatus::Refresh, the check that clears rtpSpeech_ once RtpSpeechHold has passed since rtpHeard_ sits on one long line. In Compose, the ternary that chooses between "; 1 multicast channel" and the plural form with std::to_string(multicast_) is on one line. So is the `add` lambda that joins entries with ", ". None of this is wrong in behaviour. The lines are just too wide. The usual wrapping fixes that: the if body goes on its own line, the ternary breaks at the colon with it aligned under the question mark, and the lambda body goes into a block. I do not restructure anything, such as pulling the plural text into a helper, because this is a pure layout pass and the logic should stay as it is.

The same rewrapping goes into the terminal and status-line tests, which have over-wide calls, asserts and loop headers. No new test is needed. The existing status-line test already covers the composed text, including "0 multicast channels" and "; idle", and it should pass unchanged after the rewrap.